Clicking the round clock, the progress bar at the bottom of the main window, toggles the results view as if the play area had been clicked. The clock should ignore clicks, like the caption, count and time boxes. Separately, the main window and the 800×600 window centre themselves on the primary screen in slightly different ways, and they should behave the same.

The clock, pb_Note, is docked at the bottom and does nothing with a click. The click therefore falls through to its parent, p_Play, and p_Play's handler toggles the results. Giving pb_Note a click handler of its own would be heavier than needed. Setting Qt::WA_NoMousePropagation stops the event at the clock, which is all that is wanted, and I leave a short comment explaining why. The existing test table lists widgets whose click must not toggle the results ("caption label", "count box", "time box"). I add pb_Note as "round clock" with false, so the test pins down that clicking the clock leaves the results alone.

While in buildLayout I also tidy the centring. T_Form moves itself using the primary screen's availableGeometry and half its width and height. T_Ue centres on the full geometry, using rect().center(). These are two copies of one idea that have drifted apart. I move it into one shared helper in a new window_placement header, call it from T_Form::buildLayout and the T_Ue constructor, and drop the QGuiApplication and QScreen includes. The helper still has to cope with there being no primary screen, as both current copies do.